The processing benchmark only times a few large files of about 1 GB in total against cp and sha512sum. That says nothing about a project made of thousands of small files copied into one fixed target folder, which is a common real case. There, a cost that grows faster than the number of files would stay hidden. I want the same benchmark run to also report how the time of the copy and manifest steps grows when the number of small files doubles. It should print this figure next to the existing ratio, so a blow-up in the per-file work is visible at a glance.

Today the benchmark builds a set of large input files under the test bed and times the worker's copy and manifest steps over them. It times cp and sha512sum on the same files in the same run, alternates which runs first in each round, keeps the best of the rounds and prints "ratio" as our time over the tools' time. That figure is about throughput on big files. With a handful of files, any cost paid per file, or per file times the number of files already in the target, disappears into the byte copying.

The case I worry about is the per-copy checks. The worker checks the output folder before every step, and with many files the question is whether each copy looks only at its own file or at everything already written. If each copy looks at everything, the total grows with the square of the file count. One run at one size cannot show that. Comparing two sizes, one twice the other, can: the ratio of their times should sit near two when the work is linear and move toward four when it is quadratic. So I report a single "growth" figure, the time for 4000 files over the time for 2000, next to "ratio".

For the runs I write files of 4096 bytes, each filled with a letter that cycles with the index, named like the project's ZPMZ files with a five-digit number. I create a file only when it does not exist yet, so later rounds reuse the inputs instead of paying to write them again. All runs go into one fixed target folder set through setOutputTarget. I remove that folder before each run so it always starts empty and every run does the same amount of work. Both the input and target paths have Czech letters in them. I stop the worker after the manifest step with the step hook, returning true only for steps below 5, so packing and sending stay out of the timing.

Noise matters more here than for large files, because a 4 KB copy is cheap and the page cache and directory state shift between runs. So I use three rounds, alternate which size runs first in each round as the large-file part does, and keep the best time per size. If any run fails, I print the run's titles and return 0, and main then exits with 1 rather than printing a misleading figure. I do the same when an input file cannot be written.

The small-file part runs first, right after set-up, and must leave the bed as the large-file part expects. So I remove the target folder at the end and put the output back with setOutputSubdir("vystup"). The step hook I set stays in place afterwards. I still need to check that the large-file part sets its own hook, or that the same hook is the one it wants. The header comment also has to describe both measurements and what each printed figure means.

The benchmark is not run by ctest, so there is no assertion. What it pins down is a figure to watch: growth should stay close to two. The "growth" line is printed just before "ratio" so that anything reading the last lines can pick up both. The worker tests, not this benchmark, remain the place to check that a copy inspects only its own file.